When textures are re-created after a device reset and video memory runs out, the fallback to system memory fails instead of producing a usable texture. Such textures, whether empty or loaded from a file, should be re-created in system memory like first-time ones.

Today `CreateTextureSurface` builds a system-memory texture only when `texture.bSystemMemory` is set and `bRecreate` is false. It relies on the rule that a system-memory texture survives a reset. That rule misses one case: a texture that lived in video memory, failed to come back there during re-creation, and was pushed to system memory. It has no `lpTexture`, so the bail-out after the block returns false. The same path also skips clearing `bRenderTarget`. If the texture was a render target, its system-memory twin in `lpSystemSurface` is neither released nor cleared.

I want to key creation on whether `lpTexture` is missing, not on `bRecreate`. A surviving texture is then kept and a fresh fallback is built. Clearing `bRenderTarget` and releasing any twin should happen whenever the texture is in system memory. The later null check can then go. I still need to confirm that a failed video-memory attempt always leaves `lpTexture` null.

`TextureFromFile` has the identical logic and needs the same fix. A test should exhaust video memory during re-creation and check that creation succeeds and the twin is released. It should also check that a surviving system texture is reused, not rebuilt.